Whether a shard transfer is priced in transfer tokens or in NIMRA points is decided for the whole program by whichever order last received a balance. A second transfer wizard, or a balance arriving for one order, switches the prices, cost texts and readiness check of every other order too. Each order should keep its own currency. It starts in points and switches to tokens only when its own balance holds tokens.

Right now a file-scope flag, g_payWithTokens, is set in OnPointBalanceUpdate whenever tokens > 0. PayWithTokens and GetCostText are static and read that flag, and so does IsReadyToTransfer. The destination tree's ShardTreeItem also reads the static PayWithTokens for its prices and texts. So one wizard's balance leaks into every other order, and the tests need a dummy ShardTransferChoices().OnPointBalanceUpdate(0, 0) just to reset the global state. I'm moving the flag into the object as m_payWithTokens, defaulting to false, and making PayWithTokens a const member. GetCostText stays static but takes the currency as a parameter, so the tree can format a price without an order. A member overload passes m_payWithTokens for callers that have one. DestShardModel gets a PayWithTokens that asks the connected choices and returns false if none is connected.

The tests should check that a new order starts in points and that tokens > 0 switches it to tokens. A negative token count must count as points. Another order holding tokens, whether living or already destroyed, must leave a fresh order in points, and the static GetCostText must format both currencies, including 0 as FREE. The cross-test reset call then goes away.